The scope that wraps a one-off draw, such as the mask screen's composite, snapshots a fixed list of device states when it opens and writes every one of them back when it closes. That costs dozens of gets and sets per draw even when the draw touches only a few states. Any state the draw changes outside that list is never restored, so the render-state cache goes stale. I want the scope to restore exactly what the draw changed, whatever that is, and to leave alone the states it did not change.

Right now the SavedDeviceStates constructor reads everything up front. That means eleven render states from a fixed table, nine stage states for each of stages 0 to 2, and five sampler states plus the texture for stages 0 and 1. It also reads the FVF, the viewport and render target 0. The destructor then sets all of them back without condition. The draw in between sets states on the device directly, so the scope never knows which of them were actually touched.

That design causes two problems. First, every saved value is written back even when nothing changed, which is wasted work on every draw. Second, the coverage is only as good as the tables. If a draw sets something outside them, say a different render state or stage 2's sampler, that change outlives the scope, and the cache's copy no longer matches the device. I could widen the tables, but that makes the first problem worse and is still a guess.

So the scope should own the setting. Callers will set states through it with RenderState, StageState, SamplerState, Texture, Fvf, Target and Viewport. Each of the three state kinds goes through one Swap. Swap reads the current value and returns without doing anything if the device already holds the requested value. Otherwise it records the old value and writes the new one. Read and Write dispatch on a small kind enum, so all three kinds share a single fixed array of changes, which avoids the vectors. I am capping the array at 64 entries, enough for everything the composite sets. Past that, changes are still applied but not written back, and the header comment should say so plainly.

The destructor will undo changes in reverse order. That matters when the same state is swapped twice in one scope: the second entry holds the intermediate value, and restoring the first entry last puts back the true original. Textures, the FVF, the target and the viewport are saved lazily the first time their setter is called, each but the target with its own saved flag, and are only restored if that flag is set. Setting a render target resets the viewport. So Target also captures the viewport if it is not yet saved, and the destructor keeps the existing order of target first, then viewport. The viewport the caller had before therefore survives either way. A null target_ doubles as the "not saved" marker for the target, and ReleaseObject on it stays as before. Texture ignores stages at 2 and above, matching the two saved slots.

Every user of the scope has to change. Each device Set call made inside it must go through the scope instead, or that change is neither recorded nor restored. I still need to go through the mask screen's composite and any other callers and convert each call. The constructor becomes trivial and moves into the header, and the header swaps its includes from vector and utility to array, cstddef and cstdint.

A test should set a state to the value the device already holds and check that nothing is recorded or rewritten. It should also check that a state changed twice in one scope ends at its original value. Two more cases are worth pinning down: a target change followed by a viewport change should leave both back as they were, and states the scope never touched must keep whatever the draw's surroundings set.